When a usage error message from pyrana-calc carries a user-supplied value, that value is written to stderr as-is. Only newlines and carriage returns are flattened, so other control characters or escape sequences reach the terminal. Usage messages should be cleaned the same way as the calculator's other terminal output, so a bad argument cannot garble or take over the user's terminal.

In RunCalculator, a UsageError from ParseOptions is turned into one line today. The code prefixes "pyrana-calc: ", replaces '\n' and '\r' with spaces, and writes it to err. The parser's message may quote an argument value, and any other control byte in that value still goes straight to the terminal. The same gap shows up in the diagnostics, batch rows and report text, which are all moving to a shared TerminalText filter. This handler should use that filter too, not keep its own loop.

I keep the newline-to-space pass on the message so a multi-line parser message still reads as one line. Then I pass the result through TerminalText and put the fixed prefix outside it. A test should feed an argument that contains an escape byte and check three things: the stderr line comes out cleaned, it stays a single line, and the exit code is still kExitUsage.